Comparing two minutiae records can take far longer than normal when a record is packed unnaturally densely, for example with many minutiae piled on one spot or a lattice repeating one neighbourhood. No real print produces such records, yet the matcher currently works through them anyway, and each local look-up can end up scanning thousands of points. I want the function that reads and compares two records to refuse such records and score the comparison 0. Refusal should be based on how crowded a template is in the matcher's own terms, so that work per comparison stays bounded whatever the input holds.

Today the span overload of MatchMinutiae reads both records with ReadMntTemplate, returns MATCH_TOO_FEW if either read fails, and otherwise hands the views straight to the view-based MatchMinutiae. Nothing looks at how the minutiae are spread. The local stage's cost depends on how many neighbours fall into the cells one look-up of the coarse index reads. A template whose minutiae are stacked together therefore drives that cost up quadratically, even though the minutiae count stays within MAX_N. Capping the count alone would not help, because a modest number of minutiae piled on one place is already enough.

I want to measure crowding the way the matcher experiences it, using two numbers. The first is the number of ordered pairs within LOCAL_REACH_SQUARED of each other, which is the look-up's reach. The second is the largest number of points a single look-up of the coarse index would scan if the template were the moved one. The header will document these as MntCrowding from MeasureCrowding, with limits of 4000 pairs and 256 points. Both limits sit well above what the FVC2002 sets and the rolled ten-print cards produce. With these limits, the local stage tests at most about a million points.

For the look-up figure I could build the real index with PrepareMovedTemplate and inspect its runs. That would need full tables for every check, though, and a record that is going to be refused should cost little. Instead I count the cells the way BuildLocalIndex fills them. Each neighbour within 70 pixels (squared distance 4900) and its copy a turn away are placed in its own place's run. I then sum the 3 × 3 places behind each place and slide a window of 2·MNT_LOCAL_TURN_WRAP+1 runs over them. There is a cheap early exit: each neighbour or its copy can be taken at most once per look-up, so if the ordered near-70 pair count is at most MNT_LOOK_UP_LIMIT, that count is itself a bound and no cells are needed.

Several edge cases need care. Positions can be anywhere in 16 bits, so squared distances have to be computed in 64 bits. The count is clamped to [0, MAX_N]. A negative turn difference is wrapped by adding MNT_TURN before indexing LOCAL_RUNS. The cell array is padded with BEFORE places so the 3 × 3 sums never read before its start, and the first two places' worth of sums are zeroed. The per-cell counters are uint16_t, which holds because each counter can reach at most 2 × 126 × 125.

The check belongs only in the span overload, because that is where untrusted bytes come in. The view overloads keep comparing templates as they are, and the header will say that refusing them is up to the caller that read them. The header also needs the new declarations and a note that the span form gives 0 when either record is refused. Other callers that read records and then call the view overloads directly should probably also call MntTemplateIsPlausible; that still needs a look.

Tests should cover four things. First, a template with many minutiae on one point and a regular lattice are both refused, and the span MatchMinutiae returns 0 for them. Second, ordinary extracted templates pass unchanged and score as before. Third, templates placed just at and just over each limit land on the right side of it. Fourth, largestLookUp agrees with the number of points an actual coarse-index look-up scans on the busiest place, which guards the cell arithmetic against drifting from BuildLocalIndex.